The day-quantities test for DataReport10, the daily movement report, checks almost nothing. If the report layout can't be found, the test only checks for a "not available" message and passes. If the report opens, it only checks that the report exists and never looks at what is in it. The test should require the report to open and should pin down every row it shows. That way a wrong end, sold, received or start figure fails the test.

Right now, after startOfDay runs twice and DAILY_TRADE holds 10 rows, the test opens INVENTORY_REPORT and checks the Form1 lines. For the report, it branches on findReportLayout("DataReport10"). One branch expects a non-null report and the other expects the "not available" message. So the test passes whether or not the layout ships, and in neither case does it look at the report's contents. I want to drop the branch and ASSERT that h.app.report("DataReport10") is non-null. Then I compare its rows exactly against a fixed table of ten rows. Each row holds the end, sold, received and start quantities and the name, in that order. Once the fallback is gone, the include of reports/opener.h is no longer needed here.

If every row had zero movement, the sold and received columns could be swapped or dropped without any test noticing. To prevent that, I first update the row with rowid 2, setting OUTPUT to 2 and INPUT to 1. That row becomes "0, 2, 1, 0, nut", which tells the two columns apart. The other rows keep their duplicate names (bolt, washer and nut appear more than once), so the test also pins down row order and the handling of duplicate names. The washer rows at 70000 also cover large quantities.